The print dialog's status line and preview go stale. The printer's state is read once, when a printer is chosen. If the printer is paused, runs out of paper, or comes back while the clerk has the dialog open, the dialog still shows the old state. The preview always shows page 1 under a fixed "第 1 页" title, even when the clerk has typed a page range that starts later. Then they check the wrong page against the certificate stock. I want the status to follow the printer while the dialog is open. The preview should show the first page the typed range will print, and say plainly when that page doesn't exist.

At the moment, showPrinter does everything when the printer combo changes. It asks PrinterStatus::of for the printer's warnings and writes them, or "就绪", into printerStatusLabel, turning the label red when there are warnings. Then it sets the offset label and calls showPreview. Nothing reads the status again after that, so a queue that pauses after the dialog opens never shows up. The preview title is a throwaway QLabel built with the fixed text "打印预览（第 1 页，叠在证书上）：". pagePreview is called without any page, so it always renders the first one, whatever pageRangeEdit holds.

For the status I'll split the warning part of showPrinter into its own slot, showPrinterStatus, and have showPrinter call it. A QTimer owned by the dialog will call it every StatusIntervalMilliseconds, which I'm setting to 2000, and I'll note in the header that the state is read again while the dialog is open. I considered reacting to CUPS notifications instead. Plain polling is much simpler, and a two-second delay is fine for a clerk looking at the dialog. Each tick makes a CUPS IPP request, so the slot returns early when there is no printer. It also compares the new text with the label's current text and only calls setText and setStyleSheet when they differ, so the label doesn't flicker or re-lay out every two seconds. Because PrinterStatus now also adds, below other warnings, a "打印队列的说明" line from the queue's state message, a message that changes while those warnings show will change the text and get repainted.

For the preview, I need the first page a range prints. pageRanges already validates the text and returns CUPS's normalised form, nullopt when it refuses the text, and empty text meaning every page. I'll add a static firstPage helper on top of it rather than parsing the text a second time. It splits the normalised string on commas, takes the part before any '-', and keeps the smallest number. That handles ranges written out of order, like "5,2-3". An empty range gives no parts, and the helper returns 1 for it. A refused range returns nullopt, and the preview falls back to page 1 with value_or(1), so a half-typed range doesn't blank the preview.

The title becomes a member, previewTitleLabel, and showPreview rewrites it every time with the actual page number. pageRangeEdit's textChanged connects to showPreview so the title and picture follow typing. If the page number is beyond the selected document's page count in entries.at(row).pages, I clear the pixmap and say "这份文档只有 %1 页，没有第 %2 页" rather than ask pagePreview for a page that isn't there. Otherwise pagePreview gets the page number as a new last argument. That function's signature has to change to take it, which I still need to carry through where it is defined. The header also needs the forward declaration of QTimer, the new members and slot, the constant, and the updated class comment.

One edge case is that showPreview recomputes the page on every keystroke and re-renders the PDF page. That is acceptable for a single page at preview size. The "no preview" path for a row with no PDF stays before the page-count check, so an empty entry still says 无预览.

Tests should pin down firstPage. Empty text gives 1. "3-5" gives 3. An out-of-order list like "7,2-4" gives 2. The full-width comma is accepted as pageRanges allows. A refused text gives nullopt. In the dialog, typing a range should update previewTitleLabel's text, and a range past a document's page count should show the "只有 … 页" message. showPrinterStatus called twice with an unchanged printer should leave the label text as it was.